Several input tables settle a repeated key silently by the order of their rows. PRODUCT_ATTRIBUTES, the requested product attributes and the profile-relevant attributes are among them. When two rows give the same product and attribute, whether a SKU's size, its vendor or another attribute, the later row replaces the earlier one without a word. The plan can change with the order of rows nobody knew were duplicates. A SKU of size 3 or 4, for example, stops the run with 432. These tables should warn the way the other repeated-key tables already do: name the first such key once, with both rows. The run itself must still be settled exactly as before.

In imp_product_attr the size attribute is translated and set on the SKU, the vendor attribute goes to sku_set_vendor, and any other attribute goes to product_add_attribute. imp_requested_product_attr and imp_profile_relevant_attr both end in style_add_attribute. In every case a second row for the same key overwrites the first and nothing is logged. Other tables already report this through io_note_row, with 366 where the first row counts and 368 where the last does. These three handlers never call it. Here the later row wins, so each should note its rows with IO_LAST_ROW_COUNTS.

I put the noting in the import callbacks rather than in the setters. Only the callback has the io_table_info and knows the table's own key columns, and the message has to name them. Making the repeats fatal is also out: the run must match the run of the row that counts, apart from the warning. Each call sits only where the row actually takes effect. For size that is inside the branch where the SKU was found, after the size is translated. For vendor it is where request_get_sku_by_sk found the SKU, and for other attributes where request_get_product_by_sk found the product. Rows that reach no SKU or product are handled elsewhere and must not count as repeats.

What I record as the row's values matters, because probably only differing values make a conflict worth naming. For size I record the parsed number together with whether it is the standard size. Two spellings that translate to the same size are then no conflict. For vendor and plain attributes I record the raw value. The requested attributes are keyed by PROD_ID and PROD_ATTR_NM, with value and priority as the values. The profile-relevant attributes are keyed by PROD_HIER_SK and PROD_ATTR_SK, and their values are the priority alone: the value comes from the product itself, so only the priority can differ. That note goes after the UNDEFINED warning, so the existing message order holds. Product and SKU attributes share one key text, which I build in a small helper. The key buffers are fixed, so a very long prod_id or name may be cut short by xpsstr. That only affects the text of the message, not the settling.

A test should run each library twice, once with both rows and once with only the row that counts. It should expect exactly one repeat message naming the key, in the form " gives KEY; the ". The other messages and the plan must be identical between the two runs. The return code must be 4 where the single-row run gives 0, and otherwise the same. Where the other row alone gives a different plan, as with the SKU size case, the test should check that too.